The database-bound linear regression component currently refuses data whose Y values are all equal. It raises an error and clears every result, even though a level line fits such data exactly. Users want the intercept, slope, means, standard deviations, covariance and SSE computed as usual in that case. Only the correlation and the coefficient of determination should be reported as undefined, with the reason given both in the report and when those values are read. Separately, an empty or unknown field name should fail before any records are walked, even on an empty dataset, and should not move the dataset's cursor.

Today UpdateStats picks one failure message from two checks: equal X values give rsXValuesEqual, and equal Y values give rsYValuesEqual. Either case clears the results, stores the message in FFailure and throws EMathError. The equal-Y case is treated too harshly. With constant Y, SPxy is zero, so the slope is zero and the intercept is the mean of Y. The SSE is zero as well. Only the correlation, covariance over StdDevX times StdDevY, divides by zero. So I only need to refuse the quantities that are actually undefined.

I keep the X check where it is, throwing as before. I move the Y check to after the line and SSE are computed. There I record the reason in a second string, FCorrelationFailure, zero the two coefficients and return without raising. I considered keeping the coefficient getters inline and returning 0, but a silent 0 reads like "no correlation", which is a different claim. So GetCoeffDet and GetCoeffCor move out of line and throw EMathError carrying the stored reason. AnalysisDetails prints that reason in place of the two values. A public getter for the new string lets callers check without catching. UpdateStats has to clear the string at the start alongside FFailure, so that data with spread again gets its correlation back. The header comment needs rewriting to describe the split behaviour.

For ConvertItems, an unknown field currently fails on the first record during the walk. It also leaves the cursor on record 1, judging by the existing test's expectations. I want both names validated up front. An empty name raises a DatabaseError naming the DataFieldX or DataFieldY property, and FieldByName on each name lets the dataset raise its own "not found". That way an empty dataset still reports a bad name, and the cursor stays where it was. The doc comment on ConvertItems should say so.

Tests should pin down several things. Constant Y gives no failure, slope 0, intercept 4, SSE 0, throwing coefficient getters, and a report with the reason on the last two lines. Editing one Y value and refreshing restores the correlation. The existing guard test drops its equal-Y case. The unknown-field test should set the cursor to record 2 and expect it to remain there. A new test should cover empty and unknown names on an empty dataset.